The customer-equipment list opens its registration form by setting the form's public fields (inclusion flag, client code, equipment code) and reaching into its combo box to preselect the machine type. Callers should instead ask the form to add equipment for a client, or to edit one piece of equipment, so the form keeps its own state.

Right now inclui_click fetches FrmCadEquipamentoCliente, sets binclusao and ncodigoCliente, then calls abre_modal. abre_detalhes also sets nCodigoEquipamentoCliente. It copies the type text from column 1 of the current gradeLista row into f.Combo1, adding the item if it is missing, before opening the form. That spreads knowledge of the form's internals into the list. The widget is also being renamed to caixaTipo, so this code would break anyway. The form is gaining an inclui(cliente) that stores the client and defers to FrmCadastro::inclui. I call that, then procura() to refresh the list. For editing I call edita(codigo.toInt()). Edit mode still needs a look to confirm it finds the type and client from the record itself, since the list no longer pushes them in. In particular, the type name the list showed, even one not among the combo's items, has to still appear.

I keep the refresh after inclusion, as before. Adding a procura() after edita could also make sense, but I leave that as it is. The tests are moving to abre_inclusao with a client code and the new widget names. A test should pin down that opening from the list in edit mode shows the saved type and identification. It should also check that an inclusion started from the list saves the right ncliente.